Today `write --changed --since OLD` takes it on trust that the controller still holds the image OLD. It reads nothing first. It writes wherever BASE and OLD differ, and the journal records OLD's bytes instead of what the controller really held. If someone edited the controller since OLD, those edits are overwritten without warning, and undo cannot bring them back.

The write should instead check the blocks it is about to touch. A block still matching OLD is written. A block already matching BASE is left alone. Any other block is reported as a conflict, and the run stops without writing anything, unless `--force` is given to overwrite the conflicting blocks anyway.

At present, when `--changed` and `--since` are both given, RunTransfer hands the old image to RunChangesWalk. RunChangesWalk switches the request to WalkKind::Since and computes the known blocks with SinceBlocks, which also counts the blocks equal in OLD. It starts the ChangesRun with JournalSource::OldImage, so the journal holds OLD's bytes and says they were not read from the controller. The existing test confirms that nothing is read first: the frames are just the write of block 7 and its read-back. The help text in kWriteAbout and the option description say all of this openly, but the promise is fragile. One change on the controller after OLD is quietly lost, and undo can only restore OLD.

I want a three-way comparison that still reads only the blocks where BASE and OLD differ, since that is what keeps `--since` cheap. For each such block there are three cases. The controller may still hold OLD, and then the block is written. It may already hold BASE, and then the block is left alone. Anything else is a conflict. Conflicts should be printed in verify's wording with three values (the image, the controller now, and OLD), and the run should end with exit status 1 before anything is written.

Because every written block is now read first, the journal can always take its bytes from the controller. I will pass JournalSource::Controller in both walks and drop the OldImage choice here.

Alongside this I want a `--force` flag that writes the conflicting blocks too. It only makes sense with `--since`, so ReadArgs should reject it otherwise with "--force goes with --since" and kExitUsage, just as it already rejects `--since` without `--changed`. The flag reaches the engine through a new overwriteConflicts field on CliHost, set just before RunChangesWalk. I still need to check that the engine side actually reads that field when it meets a conflict.

There are two edge cases in how a run ends. A run that stops because of conflicts must not be reported as a link failure. So when report.conflicts is above zero and the report is not finished, I flush stdout so the difference lines come before the message. Then I complain that N blocks changed in the controller since OLD, that nothing was written, and that `--force` writes them too, using kExitFailure. On a finished run the summary now reads "equal in OLD or already equal", because equalInOld and blocks found already at BASE add up together. If there were conflicts, it also names their count, with "left alone" when report.skipped is above zero and "overwritten" otherwise.

Outside the engine, the help needs rewriting. kWriteAbout has to describe the new behaviour, the `--since` description and its missing-value message change from "holds" to "held", `--force` gets an entry in kWriteOptions, and the usage line shows `[--since OLD [--force]]`.

The tests should pin down several things. The plain `--since` case now reads block 7 before writing it, so the frames become 7, 7, 7, and the journal says "read from the controller". Next, change one byte in a second image so that the controller holds neither OLD nor the new BASE there. That run should exit with 1, print exactly one difference line with the three values, write nothing, and report "1 block changed in the controller since OLD". The same run with `--force` should exit with 0, write block 7, and leave the new value in the controller. Finally, `--changed --force` without `--since` should be refused with exit status 2.